When the sort command reads its data file, nothing records exactly which input was read. Sort results should carry the file's name, its byte length and its SHA-256, taken over the whole file as read, including anything after the last value used. That lets a result be traced back to the exact input. Other readers such as cohort and compare files are getting the same record.

Today readSortInput calls readValues. readValues opens a FieldReader on the path, fills x with the values, names the data set and returns their sum. SortInputData keeps the values, the names and the mean, and nothing identifies the bytes behind them. The field reader now keeps a running SHA-256 of every block it reads. Its inputDigest(file) drains whatever is still unread, so the hash covers the whole file even when readValues stops early at its limit or at the end marker. So the simplest hook is to ask the reader for the digest once the loop is finished and before readValues returns.

I add an optional InputDigest* parameter to readValues, defaulting to null. That way any other callers, probably the count or run paths, stay unchanged and skip the extra draining. readSortInput passes &data.input, so the new field in SortInputData gets filled. A read error still throws before the digest is taken, which is fine. A test should check that the length and hex digest match the file's actual bytes, including a file with trailing content past the values that are used, and that they match for piped input too.